The writer's test hook never fires when an earlier file is put back under a target name, in the step after the last look at the file and before its rename. Tests therefore cannot stage a race there. It should fire there too, and the hook's documentation should say so.

PutBackAt looks at the file at from and moves it aside. It looks at it again where it was moved and, if it is still the stamped file, renames it to to, which never replaces. Otherwise it returns the file to from. Something can appear at to between that look and the rename, yet the hook that tests reach through dlsym never runs there. I run the existing hook at LUMADEX_WRITER_ACTS with the path to. That point already means "between the look and the act" for PlaceFile, RemoveIfSame and the tree removal, so a new enum value would add nothing. The hook runs only when the moved file matched its stamp.

Besides the code, the header comment that lists what LUMADEX_WRITER_ACTS covers has to name PutBackAt. A test should install a hook that creates a file at to at that point. It should then check three things: PutBackAt returns false, the intruder is untouched, and the original is back at from.